The test EightProcessesAppendWholeLines has eight concurrent processes share a single settings file. A file that one process is reading is refused to another, so runs fail for the wrong reason. Each process needs a settings file of its own. That way the test only checks that log lines stay whole under concurrent appends.

Today every child process is built with Bench.Command("program", Ports, {"--log", Log}). That probably puts the same Bench.SetPath settings file in the argument list of all eight processes. The program seems to refuse a file that another process already has open for reading. So when the processes start together, some of them fail on the shared settings file before they reach the log. The test then breaks, or it measures something other than whole-line appends to the log.

I'll keep Bench.Command and just swap out its third argument, Command[2], which I expect is the settings path. It will point to a file named "set" plus the process number inside the bench folder. I fill that file by copying sizeof Settings bytes read from Bench.SetPath, so each copy matches the original. I should confirm that index 2 really is the settings path. The log file stays shared on purpose, because concurrent appends to it are what the test checks.